Opening a folder in the navigator reads the same directory three times: once to check it can be opened, once to fill the folder list, and once more to fill the file list. On slow or network drives this triples the wait, and the two panes can disagree if the folder changes in between. Opening a folder should read it once and have both panes show that same listing. Separately, the code has two helpers that join a folder and a name. There should be just one, taking a single separator character.

Today `setDossierNatif` calls `listDirectory` into `entrees` only to check that the folder opens, then throws that listing away. `m_repertoire->afficher(m_dossier)` lists the folder again to find subfolders, and `lireFichiers` lists it a third time before filtering by `m_motif`. I want the listing read once and passed down. `ListeDossiers` gets an `afficher` overload that takes the entries, and the one-argument version stays as a thin wrapper that lists and forwards, so other callers keep working. `lireFichiers` becomes `filtrer`, which takes the entries instead of reading them. `rafraichir` still has to re-read the folder itself, because a refresh is exactly when a fresh listing is wanted. The header now needs the platform include for `DirEntry`.

For paths, `joinPath` (char separator) and `CheminComplet` (string_view separator) overlap. I'm keeping `CheminComplet`, switching it to a `char` separator, and removing `joinPath`. Its rule strips a trailing separator and adds none when the name starts with one. That gives "/" + "a.txt" → "/a.txt" and "C:\\" + "a" → "C:\\a", the same as `joinPath` for ordinary names. Every call site changes: the navigator's `chemin`, `ListeDossiers`, the file search walker, and the search test.

The `CheminComplet` tests should switch to char separators and take over the `/home/u` case from the dropped `JoinPath` test. That way the plain-folder join and the root cases stay pinned down.